Drawing part names before each system gets slow as the number of voices grows. Deciding which voices belong to the same part rereads part names again and again. The printed names and their grouping must stay exactly as they are now, only without that repeated work. Voice indexes at or beyond MAX_VOICES must also be ignored.

Today `draw_part_names` calls `one_part`, then `shown_parts`, then `part_names_of_voice` for each shown part. Each of these compares voices pairwise through `voices_same_part`, which probably reads both voices' part names on every call. That makes the work roughly quadratic in the number of voices, with a name read inside each comparison. My plan is to read every voice's name once per system in `draw_part_names` and pass that list to `one_part` and `shown_parts`. In `part_names_of_voice` I read the target voice's name once, outside its loop. Caching inside `voices_same_part` would be the other route, but a per-system list is simpler and has no state to invalidate.

The new comparison requires both `piece_start` entries to be non-null and the names to match under `names_equal16`. I still need to check that this matches what `voices_same_part` does. A voice with no piece start gets an empty name and never joins another part. Loops now stop at `MAX_VOICES`, and `one_part` iterates over the cached list. Tests should pin down that a solo piece draws nothing, that two voices with one name share a block, and that a voice with no piece start stays separate.